The reminder editor's default time and the time it saves carry the clock's or the time field's milliseconds. A reminder set for 10:34:00 can be stored as 10:34:00.210, a moment nobody chose and nobody can see. The times the editor fills in by default and the times it writes into a record should be whole seconds, exactly as a user would type or pick them.

Right now the constructor of TAddNotifyEventModel splits now plus kDefaultLeadTime into DatePicker and TimePicker. Whatever fraction of a second the clock had at that moment stays in TimePicker. ToNotifyInfo then combines DatePicker and TimePicker into NotifyDate without trimming anything, so a time field that hands back milliseconds passes them straight into the record. The next-dates search now steps through whole seconds of a day rather than whole minutes, so a stray 210 ms would put a reminder between two checks it should fall on.

I'll add a small helper that decodes a time and encodes it again with hours, minutes and seconds and zero milliseconds. I apply it in two places: once to the default TimePicker in the constructor, and again in ToNotifyInfo. The second is needed because a user or a control can set TimePicker after construction, so cleaning only the default is not enough. Rounding to the nearest second would be the wrong choice, because it could lift 23:59:59.6 into the next day. Dropping the fraction keeps the date alone. A negative date still goes through CombineDateTime, which handles the sign. The test should check that a clock at 10:14:05.210 gives a default of 10:34:05, which probably means a lead time of 20 minutes, and that a TimePicker of 10:34:00.210 is saved as exactly kDay plus 10:34:00.